The main window class has grown into a catch-all for command handlers. Selecting all, making a folder, going to a media file's folder, adding thumbnails to the project or repository and clearing the image cache are all member functions that read the window's own state. None of this command logic can be run or tested without building the whole window. The Output dialog also needs a hook to ask for an undo step before it writes. I want the command logic out of the main window so it can be tested on its own, with the window keeping only what needs it. Output should leave an undo step only when the project actually changed.

Today TMainForm declares a slot for nearly every command. GotoSubFolder, NewFolder, SelectAll, AddSelectedThumbnails, AddSelectedToRepository, AddAllThumbnailsOfBrowser and ClearImageCache each read the current node or the active browser themselves. EditProjectStep records a "Project -> " undo step for commands that change the project. A nested CommandContext class in the source file already exposes the project strip, selected browser nodes, slide insertion and previewer release to the command controller. Other handlers such as ToggleExplorer, AdjustPicture, CropPicture, ShowExifInformation and PreviewProject work out their input from window state rather than taking it. The Output dialog and run use a BeforeStore callback so the form can push an undo step before anything is written.

I will move the context into its own header and let the command modules own these handlers. The form then keeps only what truly needs the window, taking explicit inputs. ShowExplorerFolder gets a bool. The picture tools get the file path. PreviewProject gets the selected indices. I prefer this to enlarging the existing context one method at a time, because it lets the commands decide what to pass and makes them testable without the window. Several includes in the form's source file, such as the message dialog, browser delete, image save and shell ops headers, probably stop being needed and can go. The undo step for Output moves to an edit of the project document, which keeps the step only when the project's written form changed. That replaces BeforeStore entirely.

The tests have to follow. OutputForm and OutputRun should run inside a document edit captioned "Output...". After a real change, the undo description should read 'Project -> Output'. Closing without a change should leave the written text identical and CanUndo false. Cancelling after a bad number should also leave no undo step.